Two pieces of the grid's cell arithmetic are off at their limits. The search's truncation toward zero leaves values between 4.5e15 and 2^52 untruncated, though doubles there still hold halves. The change loop sizes its sort-key item field one bit wider than its largest item number needs. Both should be exact, and the build and change loop should size keys by one rule.

Today `truncate` converts through int64_t only when |x| < 4.5e15 and returns x unchanged otherwise. That bound sits just below 2^52 = 4503599627370496, and doubles below 2^52 can still carry a .5, so something like 4.5e15 + 0.5 comes back with its half intact. I am making the bound exactly 2^52, the first magnitude from which every double is whole. NaN keeps going through the unchanged branch. The sort keys are worked out separately in two places. The build takes bitsFor(cells - 1) for the cell part and bitsFor(n - 1) for the point number. The change loop takes bitsFor(cells), because outside points get the number `cells`, but it takes bitsFor(min(total, slice)) for the index, and that is one bit too many when the count is a power of two.

I am putting this in one helper, `sortKeyBits`. It takes the item count and how many extra cell numbers come after the grid's cells (0 for the build, 1 for the change loop). It guards `cells + extraCells` against overflow, uses the count, minus one, for each width (0 when the count is at most 1), and reports whether the two widths fit in 64 bits. The change loop then reads the outside number from `cellCount`. A test should check `truncate` against std::trunc just below and at 2^52, check NaN, and check widths for 2^44 cells with and without the extra number, for a single cell, and for an uncountable grid.